A parameter field in the model still owns its on-screen Qt control. The page or group dialog shows the control, but the field creates and destroys it. The model therefore depends on the Qt window code. When a window closes, it has to detach every field's control by hand, and every control operation has to check whether its window still exists. A Cancel in a group dialog, or closing a page, can leave controls reaching widgets that are gone. The wanted outcome is that each view fully owns its fields' controls, and fields know nothing about them.

Today `CQtFieldControl` derives from the model's `CFieldControl`, so the field builds it through `CreateControl` and holds it. `CPageView::EnsureBuilt` and the `CGroupDialog` constructor both call `DestroyControl`/`CreateControl` on each field. They then dynamic_cast `field->Control()` back to the Qt type and skip the field when that fails. Because the field outlives the window, both destructors walk the fields, call `Unbind()` and `DestroyControl()`. Every control method then checks `IsLive()`, which is `bound_ && input_`, before touching a widget. The widgets are held as `QPointer`, and the control's destructor hides them and calls `deleteLater` on each.

All that guarding exists only because ownership sits on the wrong side. I want the view to hold its controls directly, as a vector of `unique_ptr<CQtFieldControl>` in the dialog and the equivalent in the page view. Then a control can never outlive its window. `CQtFieldControl` stops deriving from `CFieldControl`. Its own interface becomes `ResetControl`, `SetControlText`, `GetControlText` and an empty default `ChoicesChanged`, and it becomes non-copyable with a virtual destructor. The `IsLive`, `Unbind` and `bound_` machinery goes. The widget members can be raw pointers.

The lifetime order matters here. The widgets are Qt children of the view. The view's members, including the controls, are destroyed before the `QWidget` base deletes its children, so a control never sees its widgets freed while it still exists. The control's destructor only needs to reset `context_`, so the edit connections stop reaching the field. It must not `deleteLater` widgets the view already owns. `label_` is always set now, so `EnableControl` and `ShowControl` can drop their null checks on it. `unit_` is optional and keeps its check.

The rest of the code has to follow. The dialog's wrapper no longer needs to make controls, so `MakeControl` moves onto `CGroupDialog` itself, with `this` as the widget parent and its own `hooks_`. The field still gets a host through `SetHost`. The dialog learns about field changes as an observer of `copy_`, and it clears that observer in its destructor when the copy is still the editor's working group after a Cancel. The page view no longer registers itself with the page through `SetView`, and it drops the `onRedrawTab` callback.

`RedrawControl` disappears, and it used to call the host's `RedrawIndicator`. `TextChanged` now calls `UpdateColour` in place of `RedrawControl`, so I still need to check that the indicator is redrawn from the view side. Other users of `Control()` and `CFieldControl` in the model probably need a look too.

Tests should cover several cases:
- Cancel a group dialog, then change the still-open copy; nothing may reach the closed window.
- Build and tear down a page view repeatedly.
- User edits still arrive through the edit callback, while `SetControlText` does not report.
- Enable, show and colour still track the field's state.